Saving the calendar data builds the whole file in memory and only then writes it out, so a large note store is held twice at save time. The file should be written to disk piece by piece as it is produced. The rule must not loosen: until the save finishes, the old file stays exactly as it was.

Today the file writer has only a static Write that takes a complete byte vector. It opens a local QSaveFile, writes everything, cancels on a short write and commits. So CCalendarData::Save has to serialise everything into one CArchive, header, settings and all notes, and then pass ar.Buffer() in one call. Streaming is impossible because the QSaveFile lives and dies inside that single call. I'll give the class an instance form instead. The constructor takes the path, then Open, Write for each piece and Commit, with the QSaveFile kept as a member. The header therefore now includes QSaveFile. The static Write stays, rebuilt as Open, Write and Commit on a temporary object, so existing callers keep the same all-or-nothing result.

The key edge case is a failure halfway through. If Save throws after some pieces are written, the object is dropped without Commit. QSaveFile probably discards its uncommitted temp file on destruction, leaving the target untouched, so no explicit cancel is needed. KeepDamagedFileBeforeReplacing still has to run before Commit, not before Open.

Tests should check three things. A committed multi-piece write gives the concatenated bytes. A write dropped before Commit leaves the old content. Write fails when Open failed.